Rebuilding the affix decode table from a large .AFF file gives the user no feedback, and it redoes the whole build even when the affix text has not changed since the last build. The build should show a status message while it runs and a completion status when it finishes. Calling it again on identical text should return quickly, with no status or message shown. That keeps the UI responsive and avoids wasted work.

Today BuildAffixTable probably takes only the table and the affix text. It works through the whole text every time, with no way to report progress to the shell. I want it to accept an optional LongTask pointer. With a task, it can post "Optimising .AFF decode cache..." at the start and an "OK." status at the end, through the same UI channel other long operations probably use. That seems better than having each caller wrap the call in its own status handling. The function should also remember what text it last built from, probably as a hash or a stored copy kept with the table. On identical input it returns false straight away, without touching the UI. A true return means the table was rebuilt. Callers that use the old return type will need a look.

The test has to pin down several things. A realistic file with about 2000 filler comment lines plus one SFX group yields exactly one group. The first status is the exact optimising text and the last one starts with "OK.". A second call on the same text returns false and records no statuses or messages. I'll drive time forward through ScriptedUi's fake clock on each processEvents call, so any throttled progress updates still fire deterministically.